The test that checks whether notification bodies are escaped only for markup-reading servers is unreliable across its rows. It clears the fake server's output between rows, which can lose notifications. Each row should reliably observe the notification it just sent.

Right now each iteration of the rows loop rewrites caps_ and then calls fs::remove(out_). It then waits until read_lines(out_) returns exactly one entry and checks lines[0]. Removing the file is probably the problem. If whatever writes out_ keeps it open or appends at a cached position, later rows write to an unlinked file or a recreated one that never gets the line. In that case eventually() times out, or the test reads a stale line. I don't want to rely on how the writer behaves when its file disappears.

So I'll leave the file alone. Before calling show, I record how many lines exist, wait for that count plus one, and check lines.back() for summary and body. This works whether or not out_ exists yet, since the first row probably starts with zero lines. The plays_sounds check and the final removal of caps_ stay the same. The test should pin down that each row's newest line carries the plain title and the expected body.